The FTP client no longer speaks in FTP-protocol terms. It now owns a general remote session, used for FTP and FTPS, with shared session options and a shared set of failure kinds. The browser's FTP sink still works with the old protocol connection, options and error codes, so it no longer fits the client. The sink should work through the client's session for time-outs, keep-alive, the encryption shown in its state, the system type and the root listing. Its failure headings must cover the new failure kinds, including a busy server, so users still get a clear reason when a login fails.

The sink copies the browser's options into `m_options`. `UseTimeout` starts from a copy of them. When the connection has its own time-out, it sets connect, send and receive to `seconds * 1000`, then hands the result to the client. `KeepAlive` pings through `GetFtpConnection()` when the sink is not in use and is online. `ReadState` fills `tlsVersion` from `GetTlsVersion()`. `Open` logs in once, reads the system type into `m_strSystem` through an out parameter, and builds and pumps the root node on that connection. `GetFailureHeading` switches over `protocol::EFtpError`.

The client now holds a `CRemoteSession` through `GetSession()` and keeps that same object across logins. Its options are `CSessionOptions`, its encryption string comes from `GetEncryption()` and is empty for a plain session, and `GetLoginError()` returns `ERemoteError`. Every call the sink makes into the protocol layer has to follow. The option type changes in `SetSessionOptions`, `UseTimeout` and the member. `KeepAlive` and `Open` take the connection from `GetSession()`. The system type becomes a returned string. `Connection` is `CFtpNode::Connection`, and I assume the session converts to it, because the header's `GetConnection` makes the same move; `CFtpNode` still needs a look to confirm. The state field keeps the name `tlsVersion` but is filled from `GetEncryption()`, so it stays empty on a plain session, which is what a display wants.

One option is a small translation from `ERemoteError` back to the old codes so the headings stay as they are. I reject it: the old `TimedOut` and `Closed` no longer exist separately, because both are `Lost`. A translation would have to invent a distinction the client cannot make. Matching the new kinds directly is simpler.

The mapping is:
- `LoginRefused` stays `LoginRefused`.
- `Connect` becomes `Unreachable`, with the same text.
- `TimedOut` and `Closed` become one `Lost` heading that names both causes.
- `Certificate` becomes `Untrusted`.
- `PlainRefused` is kept.
- `Busy` is new and gets its own heading, since a login can now end on a 4xx reply.

`Refused`, `Unsupported`, `Usage` and `None` fall to the default text. The header's `CState` needs the new enum and `CCertificateInfo` types to match. `IsTransient` now also counts `Unreachable`, so any retry loop around `Login` will retry unreachable hosts; that loop should be checked.

A test should give each `ERemoteError` kind its own heading and let the rest fall to the default text. It should check that `UseTimeout` with a positive value overrides all three time-outs and that zero leaves the browser's options alone. It should also check that `tlsVersion` is empty for a plain login and that `KeepAlive` does nothing while the sink is in use.